A report template can name the printer it wants, and the host can supply a printer-choosing callback, but neither takes effect today. Documents always read page metrics from whichever printer is currently selected. Reports should print on the template's named printer when it is installed, honour the host's choice when it makes one, and otherwise fall back to the system default.

Right now the ReportPrinter port can only report an index and read caps. RefreshPrnInfo takes gPrinterPort->PrinterIndex() as it stands and caches caps per index, so PrinterType, PrinterName and OnSetPrinterEvent on TDocument never choose anything. I'm giving the port two virtuals with harmless defaults, SelectNamed returning false and SelectDefault doing nothing, so existing fakes still compile. The platform printer looks the name up through Printers()->IndexOf and uses index -1 for the default. A new TDocument::SelectPrinter runs first inside RefreshPrnInfo's try, before the index is read, so the caps lookup uses the chosen printer.

The order is host callback first, and its answer of true stands. Next comes the named printer, and only when PrinterType is negative. Last is the default. I only call SelectDefault when the current index differs from DefaultPrinterIndex, to avoid needless switches. I have to check that the member exists and starts sensibly. PrnIndex is set from the port afterwards. A test should pin down three cases: the named printer gets picked, an uninstalled name falls back to the default, and a host that answers true is asked once and its index is kept.